Pasting two lines into a one-line text field does not give the expected result. The field should take only the first line, the text before the line end, whether the lines end in LF or CR LF. It should show and store exactly that text, with no beep, no message, and no width given up to the line end. Users paste multi-line clipboard text often, so this needs to work.

The single-line edit's validator works out what the user inserted from the common head and tail of the old and new text. It refuses the insertion whole if any character lacks a code page 1252 form, and it cuts an insertion beyond the limit to what fits. A pasted line end is probably the problem. CR and LF are either refused as characters with no form, or kept, in which case they count against the field's width and what is stored differs from what is shown. The system's single-line edit keeps the part before the first line end, and I want the same. So before the code page check, I truncate the inserted text at the first CR, LF, U+2028 or U+2029. Doing it there, rather than filtering the whole input, keeps the rest of the path unchanged: the limit, ES_NUMBER and the owner's check all see only the first line.

The test selects everything in the limited field and pastes "Zeile eins" followed by LF or by CR LF and "Zeile zwei", then Ctrl+V. It expects the field to show "Zeile eins", zero beeps, the message boxes as scripted, and the stored 20 bytes to be that text followed by zeros.